The host's audio player never plays anything: every play request fails at once with "no audio output". The voice and the speech check both need to play server audio, so right now that feature is dead on the desktop host. The player must really load and play a source and report its progress through the existing signals: started, position, duration, completed, failed, and the new stopped. It must also satisfy the player interface as it now stands, where a source is loaded asynchronously with a yes/no result, and callers can ask whether the player is playing.

Today the factory returns a placeholder. setSource and setRate ignore their arguments. play() queues a failed("no audio output"), stop() does nothing, and position and duration are always 0. The interface has also moved on: setSource has become load(), which returns a QFuture<bool>. That future settles true once the source can play and false when it cannot, and a newer load or stop() settles an older one with false. The interface also adds isPlaying() and a stopped() signal, so the placeholder no longer compiles against it anyway.

I'll back each player with a QMediaPlayer and its own QAudioOutput, both parented to the player object. positionChanged and durationChanged can be forwarded straight through. The awkward part is that setSource is asynchronous, and the media player can report itself stopped before play() takes effect. I will therefore not treat a stopped playback state as the end of playback. I'll track a playing_ flag that turns true on PlayingState and emits started() once. completed() is emitted only on EndOfMedia while playing_ is set. An errorOccurred emits failed(why), but only if playback was running or requested, so a bad load fails through the future and not through the signal.

For load() I'll keep the pending promise as a shared_ptr<QPromise<bool>>, with one settle(ok) helper that moves the promise out, adds the result and finishes it. It returns early if nothing is pending, so settling twice is harmless. The media status decides the result: LoadedMedia or BufferedMedia settle true, and InvalidMedia settles false. Several cases need care. setSource can already be in LoadedMedia or InvalidMedia synchronously, so I check the status right after calling it. An empty URL should settle false immediately. A source that never resolves must not hang the caller, so a single-shot timer of kLoadLimitMs (15000 ms) settles false. The timer captures its own promise and compares it with the current one, so a stale timer cannot fail a newer load. Starting a new load first settles the old one false, clears the flags and stops the player. The destructor also settles false, so nobody waits forever on a destroyed player.

stop() settles any pending load false and then stops the player. It emits stopped() only if playback was running or had been requested. A player that is idle stays silent, which matches the interface comment that a playing player reports stopped(). play() records playRequested_ so that an error between the request and PlayingState still reaches the caller. setRate maps to setPlaybackRate.

Callers of the old setSource, probably the voice and the speech check, need a look so they use load() and await the future before reading duration() or calling play(). Any other AudioPlayer implementations, such as test fakes, must implement load, isPlaying and stopped. The build must also link the Qt Multimedia module, and that is still to be checked.

Tests should cover these cases:
- A valid file resolves true with duration known, then gives started and completed, in that order, exactly once.
- An invalid or empty source resolves false and emits no failed.
- A second load resolves the first future false.
- stop() during playback emits stopped but not completed, and stop() when idle emits nothing.
- Destroying a player with a load pending finishes the future with false.